Undoing a colour-format change brings back the old pixel colours but not the old colour depth. The image keeps the reduced depth, such as 1-bit, after its original colours have returned. The next save then reduces those colours again, and the depth control shows the wrong value. Undo should restore the depth together with the pixels, and redo should apply the new depth again. This should hold for the current image and for other selected images the change reached, so that undo gives back exactly the image as it was.

Setting a depth on the document with SetColorDepth reduces the pixels and records a canvas undo step. That step holds pixels only. The image depth the document keeps, the value GetImageDepth reports, sits outside the pixel history. So when the canvas undoes the step, the pixels come back but GetImageDepth still reports the reduced value. Redo has the same problem in the other direction. The existing ColourDepthCommands test only checks which images' histories get a step. It never checks the depth after undo, which is probably how this went unnoticed.

The depth is per-image document state, while undo runs through the canvas history. One option is to make the document listen to undo and work the depth out from the pixels again. That guesses, and it would get 8-bit images full of grey wrong. The better option is for the undo step to carry the depth from before and after the change, and for the document to apply it when the canvas replays the step. This likely means some hook from the canvas history back to the document, or a depth field stored with each history entry. I still need to look at how per-image histories are kept, since image 1's step sits in GetHistory(1) and only replays once that image is on the canvas. The depth button also has to refresh after undo, so the window needs notifying.

A test should build two images at depths 32 and 8, fill both, and put the first on a fake canvas. It then sets depth 1 and checks that the pixels changed. Undo should restore both the pixels and depth 32, and redo should bring back depth 1. Then it selects image 1, puts it on the canvas, and checks that undo brings back its pixels and depth 8.